When the updater cannot finish an install, it can leave the user with no working Velmora. It quits the running copies, removes the login items and deletes earlier installations before the new copy is in place. If the swap then fails, for example because a plain file sits where Velmora.app belongs, nothing is left. The alert also blames an unwritable folder whatever went wrong. A failed install should change nothing, and the earlier copy and its login item should still start. The alert should say the real cause, such as a full disk. An install that is killed halfway should not leave a broken destination or leftover folders.

Today `AppController::update()` calls `stageBundle()` first and shows the generic alert if that returns an empty path. It then calls `uninstallOldVelmoras()`, which quits the running copies, calls `removeOldAutoLaunches()` and removes the earlier bundles. Only after that does it call `replaceWithStaged()`. A failure at that last step comes after the destructive work is done. The user loses the old copy and its login item, and gets an alert telling them to make the folder writable.

A destination that holds something other than a Velmora bundle is the clearest case. Staging beside it probably succeeds, but the replace refuses to overwrite the foreign file, so it fails after the old copies are already gone. The fix is to reorder the work and to check up front. Before touching anything, `checkInstall` verifies four things. The new bundle must be a whole, readable Velmora bundle. The folder must exist and be writable. Nothing but an earlier Velmora or a link may hold folder/Velmora.app. There must be room on the disk.

`install` then clears leftovers, runs the check, stages the copy and flushes it to disk. It swaps the copy in with one atomic rename and only then removes what was there. The caller does the rest only after `install` succeeds: it writes the login item and the desktop entry, and after that quits the old copies and removes the earlier installations. Because the new login item is written before the old ones would go, `uninstallOldVelmoras` should no longer call `removeOldAutoLaunches`. That call would also remove the new login item, which has the same name. The list of earlier bundles also has to be taken before the install, since the login items point at the new copy afterwards. I keep it in `mEarlierCopies`.

Failures need to say why. A bool cannot carry that, so I return a `Result` holding a `Problem`, the path involved and the errno. `failureText` turns it into the alert's informative text, and `showInstallFailure` takes that string. I keep `installBundle` as a bool wrapper for existing callers. `stageBundle` gets an optional result pointer, so callers doing the steps separately can still learn the cause.

An install that is killed or interrupted by a crash is the other edge case. The hidden staging folder can be left behind. Worse, the earlier copy may have been set aside with nothing yet in the destination. `clearLeftovers` puts that set-aside copy back when the destination is empty, and removes this user's stale hidden folders. It should touch only this user's folders, since the folder may be shared.

Some housekeeping goes with this. The tree helpers `removeTree` and `copyTree` leave this header for services/VEFileTree, and `quitRunningCopies` folds into `VEOldVelmora::quitOldVelmora`, which now returns the process ids it asked to quit. The session rule about the same display and runtime folder is documented there. The desktop entry's TryExec should name the executable, so menus hide the entry once the bundle is gone. Callers of the moved functions still need a look.

The package test should become table-driven, with an unwritable destination and a plain file at Velmora.app as cases. For both it should check that the alert appears, that the single login item still names the earlier copy, and that the earlier desktop entry exists and starts it. Unit tests should cover each `Problem` from `checkInstall`. They should also cover `clearLeftovers` restoring a set-aside copy, and the guarantee that a destination which is not a Velmora bundle is never replaced.